Two benchmark files carry the same hand-written block: stat the open file, grow a buffer to the file size plus simdjson padding, then read until done. Keeping copies in step is error-prone. Both benchmarks should share one read path and measure the same work as before.

Today `read_folder_bare` fstats each opened entry and only handles regular files. It grows `buffer` when it is smaller than size plus `simdjson::SIMDJSON_PADDING`. It then loops `::read` until it has the full size or a read returns zero or less, and parses the bytes it got. `BM_BareReadAndParseState` repeats this block almost line for line. I am moving it into a small shared benchmark header that takes the descriptor and the buffer and returns an optional view of the bytes read. Each caller then keeps only its own policy. The folder loop skips an entry and does not bump `files` when nothing comes back. The state benchmark closes the descriptor and reports its open error.

The folder benchmark relies on the regular-file check, so the helper has to keep it. That makes the state benchmark reject a non-regular file, which is probably fine, but it still needs a look. A short read should still yield only the bytes actually read, and the padding must still follow them. Beyond a build, I'd check that the file counts and parse results match those from before.